When a parametric sweep is stopped, every simulation profile whose runs had not yet started loses what the last sweep measured. Its measurements and traces just say their runs were not made. A profile stopped before its first run also has its data file replaced. So if a user re-runs the same sweep, stops it partway and saves, the results from the earlier, complete sweep vanish for profiles that were never touched. When the sweep is the same as the last one, profiles whose runs the stop kept from starting should keep their previous values and data file.

Today the `stopAt` lambda in `ParametricSweepAnalysis::Run` marks the sweep stopped and reports where. Then, for every group from `nextGroup` to the end, it pushes a `kStoppedBefore` note for each measurement and trace. None of those items gets a value in `runValues`, so whatever the previous sweep left there is dropped. A profile whose series ends `BatchEnd::Stopped` with `series.delivered == 0` goes down the normal path. `keeper.Commit()` runs, the measured items are filled in, and `noteStop` sets `kStoppedBefore` on each evaluable item. So that profile's data file is replaced even though no run of it was made.

Throwing away old values is only wrong when they still describe the same sweep. If the parameters or their values changed, the old numbers belong to a different sweep, and "not made" is honest. So I gate the new behaviour on `IsSameSweep(in.parameters, in.runValues, runValues)`. When it holds, I move `in.runValues` into a local `earlier` vector. Otherwise `earlier` stays empty and everything behaves as it does now. Moving means `in.runValues` must not be read afterwards in `Run`, and I still need to check that.

I pull the per-group work into a helper, `KeepUnstarted`. For each measurement and trace it builds the full name with `FullName` and looks it up in `earlier` with `FindRunValues`. If found, it sets those values into a `RunValueTable` over `runValues`. If not, it pushes the `kStoppedBefore` note as before. This handles an item new since the last sweep, or one the last sweep gave nothing: it still says its runs were not made. Keeping this logic separate from the per-run note code leaves `noteStop` in charge of profiles that actually ran.

Then there is a profile whose own batch was stopped before any run was delivered. I could let it commit and note "stopped before", but then its data file and values diverge from the kept ones, and the user loses exactly what this change is meant to protect. For the same sweep I treat it like a profile the stop never reached. I truncate `notes` and `failures` back to `firstNote` and `firstFailure`, discarding anything this group added. Then I call `stopAt(group, 0, g)` so that `g` itself counts as unstarted, and break before `keeper.Commit()`. An uncommitted keeper leaves the data file as it was. The message will read as stopped after zero runs for that profile, which is accurate. When the sweep differs, the old path runs unchanged, and I update the `noteStop` comment to say so. I also rename the lambda's parameter to `firstUnstarted`, since it is no longer always the group after the stopped one.

I should confirm that `RunValueTable` writes through to `runValues` when it goes out of scope inside `stopAt`. I also need to check that a table built per call doesn't clash with the one made later for committed groups. `stopAt` is called once, so that seems fine. Kept values must also reach the swept parameters' notes and the published table. I'll check that `Publish` reads `runValues` after the loop.

Tests should cover four cases. First, run a sweep to its end, then run the same sweep again and stop it before the second profile's runs start. The second profile's values should equal the first run's, and its data file should be unchanged. Second, stop inside a profile's batch before its first deck; that profile keeps its values too. Third, change a parameter, then stop; unstarted items should say their runs were not made. Fourth, an item with no earlier values should still get the "not made" note. The engine test needs a way to stop at a chosen progress code and value, and possibly a hook on each simulated deck. A UI-level test can save, re-run, close mid-sweep and reopen the profile to confirm the kept results and data file.